The batch tool's PNG output is always drawn at 800 x 600 device pixels, which looks soft on high-DPI screens and in documents that want sharper figures. Users want a `--png` picture rendered at a chosen pixel ratio, from 1 to 4, matching how a screen of that ratio shows the graph.

Today drawGraph takes only the series and selection. It hands the layout to paint, which builds a fixed kWidth by kHeight RGB32 image filled white and turns antialiasing off. The batch runner saves that image straight to PNG, so there is no way to ask for more device pixels. I want the layout to stay in 800 x 600 logical pixels and only the backing store to grow. So I'm adding a scale parameter to drawGraph that defaults to 1, letting the on-screen Grafik path and other callers stay as they are. paint will get its image and painter setup from shared helpers. Scaling the saved image afterwards would only blur it.

The batch side parses `--scale` as a number from 1 to 4. It rejects the option without `--png`, just as `--graph` is rejected, and stores the value in Plan. A test should check that `--scale 2` writes 1600 x 1200 pixels, and that the default still gives 800 x 600.